Some FLV files carry pictures that stop long before the sound does, for example 20 seconds of pictures over 30 seconds of sound. The player needs to handle these when seeking. A seek to the very end, or to any point after the last picture, should show that last picture. A later seek back into the pictures should work as usual. Playback should still reach the end. This matters both paused and while playing, and for both H.264 and flv1 pictures. Today such a seek probably fails or gives up. The test suite should cover these files so the behaviour stays fixed.

When a seek lands on nothing or on a key frame after its target, the player retries it from earlier by the amounts in kSeekMarginsNs (one second, then five), then from the start, and then steps forward up to kMaxSeekSteps (250) pictures. That works when the gap past the last picture is small. With pictures ending ten seconds before the sound, a seek to 25 s or to the end probably still lands on nothing after both margins. Retrying from the start then leaves 20 s of pictures to step through, and 250 steps at 25 pictures a second cover only 10 s. So the seek runs out of steps before it reaches the last picture.

Larger margins or a higher step limit would only move the threshold, and stepping hundreds of pictures is slow. I would rather search. I keep the latest try that landed on a picture in time and the earliest that landed on nothing or too late, and I try the point between them. Once they are within kSeekStepSpan (25) pictures I step the rest. Halving keeps the number of seeks bounded however large the gap is, and kMaxSeekTries (40) caps retries and halvings together. A seek made while playing has to pause for the search and resume afterwards. It may also need a stop position, so seekTo takes a stopNs, and that stop must not linger into later playback.

The tests need new files for each codec, since H.264 and flv1 probably land differently, both 20 s of pictures over 30 s of sound. Each test should cover a seek to 99999 and a seek to 25000, which is past the pictures but before the sound ends. It should then seek back to 1000, play, and seek to the end while playing, and the end must still come. The flv1 case also seeks to 18000 after the past-end seek, to show the search state does not spoil an ordinary seek within the pictures.